"Publish now" on a post that the cloud backend holds first asks the server to withdraw its copy and only then publishes locally. If the user takes the post back while that reclaim is still waiting on the server, it still goes out locally once the withdrawal and states come back. Taking it back means returning it to draft, deleting it, or removing every network the backend publishes. The later decision should win. Nothing should be published, locally or by the server, and no spurious error should be left on the post.

reclaimForLocalPublishing waits for the withdrawal answer, then pulls the remote states and merges them. It returns true whenever the copy is proved gone, and that true lets the caller publish now. The answer can be proved gone in two ways. The pull fails but m_held no longer has a holder. The states arrive and settle it. If the pull no longer speaks for the copy because something happened to it meanwhile, it refuses instead. None of these paths rechecks the post. A take-back done during either suspension, the DELETE or the GET, goes unnoticed, and the click's older intent wins.

I want one check, reused after every await, that asks two things. Did the user decide something about this copy after the click, meaning m_copies.decidedSince(id, askedAt)? And does the post, read fresh from context, now owe a withdrawal under Owed::takenBack? I place it right after the withdrawal is confirmed and before the pull begins. Each former "co_return true" becomes "co_return !takenBackSinceTheClick()". The check has to read the post again each time through context.model<Post>(postID), because the object may have been deleted. I keep it to decisions made since askedAt so that a post that was already in some state before the click is not refused. Returning false, not refuse(...), matters because the withdrawal did succeed and no error text belongs on the post. One more case moves: when pullSpeaksFor fails but the holder is already gone, the withdrawal answer alone proves the copy gone. That case must not be refused as unconfirmed.

The test should hold the DELETE in one row and the GET in another, put the post back to draft, then release the held answer. It should then verify that the post is still a draft, that no local calls were made, that lastError is empty, and that a server pass after the date publishes nothing.